When a key command (load_api_key or save_api_key) fails, the frontend gets only a JSON string of prose, such as "credential store error: the keyring is locked …". It cannot tell a locked keyring from a missing or unreachable Secret Service, or from any other failure, without matching that English text. That is fragile and blocks useful UI, such as offering an unlock step or explaining that no provider is installed. The rejection should carry a machine-readable kind, with the values locked, unavailable and failed, alongside the existing human-readable detail. The messages the user sees stay the same.

Today this file turns GLib errors into one string. `cause` maps a GError to one of the fixed explanations: timeout to kNoAnswer, SECRET_ERROR_IS_LOCKED to kLocked, and various G_DBUS_ERROR codes to kNotInstalled, kNotRunning, kNoKeyring or kNoAnswer. Anything else falls back to the GError message. `with_prefix` then puts "credential store error: " in front. The public helpers (`store_error_text`, `store_no_bus_text`, `store_no_provider_text`, `store_locked_text`) all return std::string, and the key store passes those strings up through std::expected. The handlers wrap them with json_string. The category is known exactly where the GError is inspected, and it is thrown away there.

So I want each helper to return a small value holding both a kind and the message. The obvious shortcut is to keep returning strings and have the handler work out the kind from the text. That puts back the very string matching I want to avoid, and it would break as soon as a message is reworded. Carrying the kind from the point of classification is the only place it is reliable. I'll have `failure(kind, cause)` build the prefixed message, so the prefix and wording stay exactly as they are now.

The mapping needs care. A locked keyring, whether reported by SECRET_ERROR_IS_LOCKED or by the store's own locked check, is Locked. A missing provider (SERVICE_UNKNOWN), no running provider (NAME_HAS_NO_OWNER, the SPAWN_* codes, NO_SERVER), and no session bus at all are Unavailable. Timeouts, an unknown object (kNoKeyring), unclassified GErrors and the null-error "unknown failure" case become Failed. I'm counting a timeout as Failed rather than Unavailable because the service exists and may answer on a retry, which matches the "try again" wording. A missing keyring is also Failed: the service answered, so it is not unavailable in the sense of "install or start something".

Other code has to follow. The key store interface and SecretServiceKeyStore::load/save need to return `std::expected<…, KeyStoreError>`. `check_secret_service_on_bus` probably needs to yield the new error type too, and I still need to look at it. The handlers need to emit an object with "detail" and "keyStore". The case with no key store at all should report Unavailable. Any frontend code that reads the rejection as a plain string needs checking as well.

Tests should pin down the kind and the detail separately. The message-mapping test should assert both the message and the kind for each GError case. The integration tests should parse the rejection as a JSON object and check that "keyStore" is "unavailable" when there is no bus or no provider, "failed" for a stalled provider and "locked" for a locked collection. They should also check that "detail" still begins with the same user-facing text as before.